MainWindow carries its catalog library, window state, dialogs, settings, date formats, busy cursor and status-line handling as its own separate members. The catalog feature code reaches into each of them directly, which couples every feature to the window's internals. Its command handlers still have form-style names such as SaveChanges1Click and ViewCatalogInformation1Click. The window's shared services should be reachable through one context object, and the handlers should be named for what they do. Behaviour must not change: the same checks, messages, save prompts and catalog loading flow as today.

In this file, the catalog operations (catalogSummary, OpenCatalog, OfferSaveChanges, SaveChangesTo, WriteTableRows, the save and information handlers, and closeQuery) each use MainWindow members directly. They read and write m_state for catalogInfo, displayMode, fileLines, keepGoing, openCatalogName, savedScanName and the pending-edit flags. They call m_library for catalogFileExists and loadCatalog, pass it to CatalogSaving::WriteTableRows, and they show prompts through m_dialogs. The constructor builds m_library, m_settings, m_formats and m_dialogs one at a time. MainWindow also owns setBusy, statusText and the title-bar status logic itself. Every feature file depends on that set of fields.

I want a single context member, m_ctx, to own these services. The constructor will pass libraryRoot, dialogs, formats, the window and Caption into it. StatusLine will forward to m_ctx.setStatus, and action() will forward to m_ctx.action. The settings path was built from CatalogLibrary(libraryRoot).settingsPath(), so that probably moves into the context too; that still needs checking. In this file, every m_state becomes m_ctx.state(), m_library becomes m_ctx.library(), and m_dialogs becomes m_ctx.dialogs(). setBusy(true/false) is still called the same way. The setBusy body that was in MainWindow, with its override-cursor loop, goes away, so I need to confirm setBusy still resolves, probably forwarding to the context.

I'm doing this through one context object instead of handing each helper the individual members, because several feature files need the same services. The indexing and query files already need form(), addPanel and holdBackWhileRunning as well. One accessor surface keeps each call site to a single change. The accessors must return references, not copies. OpenCatalog loads straight into m_ctx.state().fileLines and then clears it, and the pending flags are written through state(). A copy would quietly drop those writes.

The rename goes along with this: SaveChanges1Click becomes saveTableChanges and ViewCatalogInformation1Click becomes showCatalogInformation. The header declarations and every connectCommand or menu hookup that points at the old names have to be updated too. The other feature files are renamed the same way, for example showCreatePanel and startSearch. The command object names such as "Create1" stay as they are, so saved layouts and action lookups still match.

Edge cases to keep unchanged: catalogSummary still falls back to "name Catalog" when the info entry is missing or empty. OpenCatalog still warns and clears busy when the file is missing. On a load error it still clears busy before showing the error. It still sets keepGoing to false so a running search stops at its next check. showCatalogInformation still returns silently for non-catalog nodes or missing pairs, and still uses the two different messages for empty info and for too few fields. OfferSaveChanges and closeQuery still require five columns and a non-empty owner before prompting. Both still clear the pending flags afterwards, and closeQuery clears them even when it did not prompt. The destructor no longer removes an application event filter, so wherever the filter is installed now must also remove it.

Tests should cover these points. Opening a missing catalog gives the "does not exists!" warning and leaves the state untouched. A successful open sets openCatalogName and clears savedScanName and fileLines. Pending edits lead to exactly one confirmYesNo prompt on close, and both flags end up false. The renamed handlers are wired to their commands. The status text in the title bar still reads "Caption - text" and goes back to plain Caption when the text is empty.